The format tests' helper for writing a view to a string only writes the whole view. Tests that check a part of a view (a range of records and columns) cannot use it and have to set up the sink and writer by hand. The helper should also write just a given block, and keep writing the whole view when no block is passed.

Today WriteWhole makes a StringSink and a writer for the format, then calls WriteView with ViewBlock::Whole(view). A test has no way to ask it for a sub-range. The export path now reads rows through a CellStore::RowReader that caches the last block it read. Tests that compare sub-blocks, such as one starting at record 5 and column 1, need an easy way to get the writer's output for just that block. I add a trailing std::optional<ViewBlock> that defaults to std::nullopt and pass block.value_or(ViewBlock::Whole(view)). Existing callers keep compiling and keep their behaviour.

I considered a separate overload or a second helper. A defaulted optional is simpler, and it still lets callers pass options without a block. The block comes after options, so a caller who wants a block with default options probably passes {} for the options. Tests should check that the block's output matches writing each record cell by cell. They should cover both CSV and TSV, and both the whole view and a sub-block.